When the settings disk refuses a write on a later start or partway through a run, the change is lost. That happens on a full disk, a disk out of inodes, an I/O error, or a disk gone read-only. The caller gets an error instead of the run carrying on from the values it read. The notice cannot say that a disk has room but no free inodes, or that the run is going on from the file rather than from defaults. Empty log and index files can also be left beside the settings file. Each refused change should be kept in memory for the rest of the run. The user should be told once which folder and why. The file must stay as it was, so that the next healthy start reads it unchanged.

Right now `RegistryStore::change` runs the body and, on failure, retries only when the database reports damage and this is the first attempt. Any other failure goes straight back to the caller. A refused write on a later start, or after the disk gives out mid-run, therefore ends up as an error from `setValue`, and the value the user just picked is gone for the run. A first start on a nearly full disk already runs in memory and says so. The later start and the middle of a run are the moments that fall through.

The fix belongs in `change`. When the disk refuses the change and the settings file has just moved its copy into memory, I want the same change made again against that copy. That happens once per run, so the loop goes back for another attempt instead of returning. I ask the file object whether that move happened, which keeps the damage retry separate and unchanged. The in-memory copy is filled from what the file connection reads, through a SQLite backup of the whole database. That way the values already read, such as the stored side, survive into the rest of the run. I prefer this to falling back to defaults, because it is what the first-start path does in spirit.

The notice needs two more facts. The first is whether the disk is out of inodes rather than out of room, since both give ENOSPC. The second is whether the run goes on from read values. I plan to extend `takeUnkeptFolder` with optional `noInode` and `readValues` out-parameters and keep the one-argument form working. Inode exhaustion I judge from `statvfs`: the file system counts inodes and none are available. A file system that reports zero total is never called out of inodes. The wording the strip shows probably needs a look so the user-facing message can use these facts.

There are edge cases. A refused open can leave an empty `-wal` and a truncated `-shm` beside the file. I want to remove those only when the log holds nothing and no connection, including one of our own, holds SQLite's lock bytes in the `-shm`. That calls for an OFD lock probe, and the cleanup must run under the check lock. A log with committed changes and its index must stay, because SQLite needs them. A disk out of inodes mid-run refuses nothing once the log and index exist, so that case keeps its changes in the real file and tells nothing. A database from a newer build stays read-only regardless, and the code should probably remember that so the in-memory move does not treat it as a plain refusal.

For tests I want one table-driven test that crosses four failures (no room, no inode, I/O error, read-only) with three moments (first start, later start, mid-run). Each case runs in a child process on the simulated failing disk and checks several things:
- nothing is told before a refusal;
- the refused change succeeds and reads back, and the read side stays;
- the folder and errno are told exactly once, with `readValues` set except on a first start;
- a later change is kept too;
- after recovery, nothing is left beside the file except a log with real content and its index;
- a later start's file keeps its bytes, and the next start reads the old values.

The mid-run no-inode case expects the opposite, with the change persisted.

A second test repeats this on a real 2 MB disk mounted in a private namespace. It fills the disk to zero, 4, 16 and 32 KB free, or takes every inode with room left, and checks that `noInode` is set only in that last case. It skips when no private mount can be made. A strip-level test elsewhere checks the single message box and the start position.